The test services' message box always returns OK, even when a test shows a Yes/No question. Now that the program can ask Yes/No questions, tests need to be able to choose the answer. The default should be No, matching what happens when such a box is closed.

In RecordingServices, the messageBox seam records every call and returns kIdOk no matter what was asked. Once a routine asks a question with kMbYesNo, it compares the result against kIdYes or kIdNo. An OK reply is neither, so the code under test would take a branch no real user could reach. I want the recorder to answer a Yes/No box with an answer the test sets, and to keep answering OK for plain boxes. That keeps every existing test working.

I'll add a public yesNoAnswer member that defaults to kIdNo, so a test opts in to Yes explicitly. The seam returns it when c.flags has kMbYesNo set, and kIdOk otherwise. The main window fixture needs the same handling, and so do the fallbacks used when no seam is set, so that none of them can answer a question with OK. A test should pin down that a question left at the default gets No and its call is still recorded, and that setting yesNoAnswer to kIdYes takes the Yes path.